The ChatGPT sign-in tests rely on fixed sleeps and polling loops with hand-picked timeouts to decide whether the local callback listener still accepts connections. That makes them slow and timing-dependent. They should wait for the actual condition, so they stay reliable on slow or loaded machines.

The `accepts(port)` helper starts a `QTcpSocket` connecting to 127.0.0.1. It then spins an `QElapsedTimer` loop of `QTest::qWait(10)` for up to 1000 ms and exits when the socket is either connected or unconnected. `QTcpSocket` already provides a blocking wait that returns once the connection succeeds or fails, so `probe.waitForConnected()` returns the same answer without a hand-rolled loop or an arbitrary 1000 ms cap. It uses the default timeout. A refused loopback connection fails quickly, so the negative case should still resolve promptly rather than hanging. The test that checks the listener is gone after sign-in ends also carries an extra `QTest::qWait(20)` before probing. That sleep is a guess that the server has closed by then. The test has already verified `pendingServer()` is null, so I drop the sleep and let the probe decide.

The same habit shows up in the transport cancellation test. It should cancel once the request is in flight, wait with `QTRY_VERIFY` for the result, and check that the reply was aborted with `OperationCanceledError`. That replaces a 20 ms timer and a 10-second elapsed check. The tests should pin down behaviour, not timing.